The cutout effect blends its cached coverage one pixel at a time through a per-pixel blend call, even when the default blend hook is installed. It should produce the same pixels as before through a faster row-based path. Any custom blend hook that is installed must still be honoured.

Today CWidgetEffectCutout::RenderEffect wraps CacheRows in WithBlend255. That chooses between an inlined Blend255Proc and the installed m_pBlend255Proc, and then calls the blend for each pixel with level (a1 × NextRLE()) >> 8 and m_Colour. The shadow effect is moving onto a shared level sink with PutRow, and WithBlend255 and its functors are going away. The cutout therefore has to move onto the same path.

I build the sink with CLevelSink::ByLevel(m_Colour), which keeps the colour as it is and routes through m_pBlend255Proc when that is not the default. Inside CacheRows, PutRow fills chunks of levels from the RLE cache in order, and the sink then blends each chunk. NextRLE must be called exactly once per pixel and in order. PutRow's chunking keeps this true because the chunks come in sequence. The level is at most 255, since a1 is at most 256, so the uint8_t store loses nothing. Tests should check that the cutout output is the same with the default hook and with a counting hook, on odd widths that cross chunk boundaries.